Rendering a scene today always needs a camera typed out: either `--viewpoint SEL` or POSITION TARGET UP. With only `--scene FILE --render OUT.png` there is no picture, even though the scene usually has a Viewpoint, or could simply be framed whole. I want that form to render from the scene's first Viewpoint. A scene with none should be drawn whole, and the chosen camera printed on standard error so a script can start from it. I also want `--view-all` to back any camera off until the whole scene fits, and `--bounds [--json]` to print the scene's world box. With `--render`, `--verbose` should name what the renderer left out.

Parse walks argv by hand. It decides what counts as an option with its own test: a leading dash, then not a digit, a dot or a space. It honours "--", splits "name=value", and knows only `--force` and `--vet` as flags. It keeps a fixed list of valued options, and anything else comes back as "does not go with --render". The render-argument checker in the other path has a near copy of the same loop with its own valued list. Adding `--view-all`, `--verbose` and a bounds mode to both loops would make them drift further apart. So I am moving Parse onto the shared `ReadCommandLine` / `CCommandLine` reader, which hands back the mode, its error, `OptionOutOfMode()` and a list of arguments tied to option descriptors. Parse then only turns those arguments into CRenderOptions. It skips `--timeout` and `--strict`, which ovix-cli reads itself, and the final else for the viewpoint becomes an explicit `--viewpoint` branch so that an unknown name cannot fall into it.

The real gap is the camera. Parse now accepts a scene with no inputs and no viewpoint. In that form it rejects `--fov` and `--ortho`, because the scene's camera brings its own. It also rejects `--view-all` without `--scene`, since there is nothing to frame. In main, this form loads the scene model first. If `FirstViewpoint` finds one, it goes through `PickCamera`, the same helper I am using to replace the inline MakeRenderCamera and orthoHeight lines in the `--viewpoint` branch, so both paths build the camera one way. If there is no Viewpoint, I cannot frame the scene yet, because its extent is only known once the renderer has loaded it. So I set a `wholeScene` flag and call `WholeSceneCamera(renderer, options.fieldOfView)` after LoadFile.

If that returns nothing, the scene draws nothing. That case gets its own message and status 1 rather than an empty picture. Otherwise I print the position, target and up texts, so the camera the Preview would use can be reused. `--view-all` is applied last through `FrameWholeScene` on whatever camera was chosen, typed ones included. The scene is read twice in the no-camera path, once as a model and once by the renderer. That matches what the `--viewpoint` branch already does, so I accept it.

`--bounds` does not render, and Parse refuses any mode other than render or render-all. So main checks for `kBoundsMode` before Parse runs. It reports a reader error or an out-of-mode option first, then a missing or empty `--scene`, then any positional inputs. Each of these prints the usage and returns status 2. On success it calls `PrintSceneBounds` with whether `--json` was given and leaves with its status. `--verbose` now reaches the renderer through `SetVerbose`. The checker keeps it in argv for that reason and drops only `--strict`.

The usage text here and the help text elsewhere both need the new forms: `[--viewpoint SEL]` becomes optional, `[--view-all]` is added, and there is a `--bounds [--json]` line.

Tests should pin down several cases. A scene with a Viewpoint and no typed camera renders from that Viewpoint. A scene without one prints the "no Viewpoint; drawn whole from position …" line. A scene that draws nothing fails with status 1. `--fov` or `--ortho` with no typed camera is refused, and so is `--view-all` without `--scene`. `--bounds` without `--scene`, or with POSITION TARGET UP, exits with status 2. `--bounds --json` prints a single object. The old errors should still come through the new reader: a value given twice, a flag given a value, and a missing value at the end of the line. Negative numbers as inputs should still not be taken for options.